The type-ahead search keeps a finished result around so that Enter can use it without searching again. That result must never outlive the conditions it was computed under. When the user changes settings through the Settings menu, the search targets may differ, yet today nothing guarantees that the kept result is discarded. Narrowing also needs pinning down: typing longer text that is not a continuation of the earlier text must search afresh. A stored Hotkey value of 4096 should also fall back to 0 when read.

The existing test's settings case only calls DropTypeAheadResult directly. That proves the drop function works, but not that any real path reaches it. The case that matters to users is settings applied through the menu, because the settings can change what the search looks at. So I want the test to go the real way. It types "rock", waits, and scripts the settings dialog to uncheck an option and accept with OnOk. It then runs RunMenuCommand with kMenuSettings and expects TakeTypeAheadResult to refuse "rock". The settings-apply path probably needs to drop the kept result, and I still need to check that it does. The test sets AppState back to 21 after the command, as the job case above it does, so any refusal comes from the dropped result rather than from the app state. It needs the menu command and menu item headers.

For narrowing, the sequences already cover extending text and going back to shorter text. They do not cover a longer text that is unrelated, such as "jazz" followed by "rock1". Narrowing should apply only when the new text continues the old one, not whenever it is longer. The test compares against a fresh search for both caps, 30 and 2. With a cap of 2, this sequence should show whether a narrowed result drops real hits.

The Enter test reads SearchHits[1] whenever the outcome is Menu. That index is only meaningful when there are at least two hits, so I guard it with SearchHitCount > 1 rather than read a slot that may hold nothing. Separately, the keyboard-settings table should state that a Hotkey of 4096 falls back to 0, next to the existing cases -5 and 99999.